When the Qt voice is left in its error state and a new reading starts, it can fail again at once. Today it still counts as speaking and only gives up after three failures. It should be dropped at once, and this pacing should be testable without a real engine.

QtSpeech keeps its own queue_ of utterances along with the active_, spoke_, failed_ and errorsInRow_ flags. It gives up after kErrorsToGiveUp (3) errors in a row. Nothing records that the engine is sitting in Error. After an Error with no Ready, speaking() still returns active_. A new speak() then resets nothing about that state. If the engine fails again straight away, that failure is counted as just one more hiccup. All of this depends on QTextToSpeech, so no unit test can reach it.

I am moving the pacing into a plain class, SpeechPacing, next to ReadAloud. It works on std::string and a deque and hands back the next utterance as an optional. QtSpeech becomes a thin adapter: it logs, calls say(), and emits failed() when onError() returns true. The new class tracks inError_. It also sets a lastChance_ flag when start() runs while the engine is in error, so the next error loses the engine at once. speaking() is false while the engine is stuck.

description() goes away, and the log builds the voice line inline. Its callers still need a check, and QStringList moves to the .cpp.

Tests should cover these cases:
- a hiccup that moves on to the next utterance
- three errors in a row losing the engine
- an immediate failure after a start in the error state
- a lost engine returning nothing
- onError() reporting true only once